Archives can only be created through the checked factory. It does this by hiding the constructor, which forces that factory to use a raw `new` instead of `std::make_unique`. We want `make_unique` to work there while still keeping any outside code from building an archive that skips the open-and-check step.

Right now `CArchiveRepos` declares its constructor private. `Construct` can reach it, so it builds the object with a bare `new` wrapped in a `unique_ptr`, calls `Open()`, and returns null on failure. The private constructor is what upholds the rule that an archive which exists has been checked. The cost is that `std::make_unique` cannot call it, because `make_unique` is not a friend. Making `make_unique` a friend is fragile and depends on the library, and a public constructor would break the rule.

I'll use a passkey instead. A nested `Passkey` class has a private default constructor and lists `CArchiveRepos` as a friend. The archive constructor becomes public but takes a `Passkey` first. Only code inside the class can make a key, so `Construct` can pass `Passkey()` to `make_unique` and nobody else can. The out-of-line constructor definition needs the extra parameter, and its body stays as it is. Behaviour doesn't change: `Construct` still returns null when `Open()` fails. Nothing new needs testing beyond the existing archive tests still passing.